On a long rich-text document, each read of the editor's content copies the page's whole HTML into the document, and it does so before the content is returned. Saving and other reads that need a fresh copy then make the user wait a noticeable time.

The document should keep the page's HTML as it was read, without copying it, and turn it into text only when something asks for the text. Whatever text was handed over last, whether set directly or read from the page, must still be the document's text.

Today TextDocument stores a rich-text page's HTML in an optional std::string, and text() converts it to UTF-16 on demand. The cost is in TextViewController::content. It unwraps the reply's HTML into a fresh string through adoptPageHTML, and it also cleans the body on the main thread, all before returning. For a multi-megabyte page that is two big copies per read. My plan is to make the reply a shared, immutable PageContent::Reply. The document then holds a shared_ptr<const void> owner plus a string_view into that reply, and the save side gets a maker closure that does the cleaning later, on whichever thread runs it. adoptPageHTML remains and wraps its string in a shared owner, so both routes take one path. I'm keeping UTF-8 storage because UTF-16 would double the memory.

keepPageHTML drops m_text, while setText and takeTextFromEditor clear the owner and the view. setText used to skip the assignment when the text was unchanged and no page HTML was held. Now it always clears the page HTML first, so setting the same text again after a newer page read still replaces it. A null owner is ignored so the view is never left dangling. The test should check that the document alone keeps the storage alive once the caller lets go. It should also check that multi-byte and non-BMP UTF-8 come back right through text() and pageHTML(), and cover each ordering of keep, set, and adopt, including setting the same text again.